The naming in the login panel is inconsistent with the rest of the application's C++ code. The local button helper `botao` and the panel's signals `enviar` and `cancelar` start with a lowercase letter. Most of the project's own functions use PascalCase, such as `Button2D7Click` and `RetomaPromptEmSeguida`. The login panel should follow that convention, with unchanged behaviour, so the codebase reads uniformly.

The login panel's constructor builds its two buttons through an anonymous-namespace helper, `botao`. It places "Enviar" at 106,99 and "Cancelar" at 176,100. It then wires Enter in `edtLogin` and `medSenha`, and a click on `Button2D7`, to the panel's `enviar` signal, and a click on `Button2D6` to `cancelar`. Nothing is wrong functionally. The lowercase names are simply out of step with the project's PascalCase convention for its own functions, which I am applying across the codebase: `Painel`, `Botao`, `Centraliza`, `Rotulo`, `Titulo`, `CriaCabecalho` and so on. Qt overrides like `showEvent` keep their framework names, since renaming them would break overriding.

I will rename the helper to `Botao` and the signals to `Enviar` and `Cancelar`, and leave object names, texts and geometry untouched. The signals are declared in the panel's header, so that declaration has to change too. Every outside connection must follow, notably in the main form, where `PainelLogin::enviar` and `cancelar` are hooked to `Button2D7Click` and `Button2D6Click`. A string-based SIGNAL() connection would not fail to compile, so I should search for those as well. The behaviour to pin down is that Enter in either field and a click on "Enviar" still emit the send signal, and "Cancelar" still emits the cancel signal, which the main form still handles.